The invariant checker that runs after every fuzzed or scripted event ignores the computer's die entirely. An event that rolls when it should not goes unnoticed: a non-move, a move between two human players, or a move that wins a game for player 1. In that last case the computer, as loser, only places the next opening point and runs no search. Such a roll shifts every later roll in a replay, so it corrupts reproductions silently. When the host can count rolls, the checker should report these cases with a message that says what happened. It should also be covered by tests.

Right now `InvariantChecker::check(game, event)` looks at the state and the transition. It covers the scoring, the game points and the move itself. It has no idea how many times the die was drawn during the event. The die lives in the hosts, and both hosts have a `die_` with `drawn()`. So the information exists, but nothing carries it to the checker. The runner's `runEvent` just calls `check` with the game and the event.

I want the count to be optional, not required. Some callers, such as unit tests, have no counting host. So `check` gains a defaulted `std::optional<std::size_t> rolls`, and the checker stores it for the transition step. The runner reads `rollsDrawn()` before and after the event's lines and passes the difference. To make that possible, the player interface needs a pure virtual `rollsDrawn()`, and both hosts implement it from their die. The script language probably gets a `CountRolls` event too, for printing the total.

I could pass a plain bool such as "rolled or not". A count makes the messages clearer, though, and lets a zero count skip all checks. The new `checkRolls` sits after `checkScoring` in `checkTransition`. It returns early when the count is zero, and otherwise expects three things. The event must be a move (`moveCell.has_value()`). The opponent must be `Opponent::Computer`. Player 1 must not have just won a game. That third fact comes from `checkScoring`: I record `player1Scored_` where the winner is computed from `counter` parity, and reset it together with `scored_` at the start of each check. A computer reply is allowed several rolls, so I don't cap the count.

The edge case that worries me is a new match opened inside the human's click. A companion test in the step-order suite pins that case down: once `computerHasPlayed` is already set, no step runs and no die is drawn. That matches the player-1-win rule.

The tests are parameterised over rows. Each row gives an event, an action label, a reported roll count and the expected message fragment. Five rows cover it:
- A normal click answered by the computer with 3 rolls passes.
- A "key other" non-move with 1 roll fails with "is not a move but rolled the die 1 times".
- A two-player click with 1 roll fails with "between two players but rolled".
- A fifth green point in a row completing a player-1 win with 1 roll fails with "won a game for player 1 and rolled".
- The same win with 0 rolls passes.

The win setup uses the queued computer to play four points in a row, with replies placed well away from them. Each test first checks a clean "start" so that the second call checks the transition.